The order editor's attachment buttons only pop up a "being prepared" notice. They should list and attach files the way the program editor does. The shared line picker is also too narrow for attachment lines (name, size, time, date), so those lines get clipped.

Today pick_line opens a kPicker dialog 300 wide and fills it with a list that starts at x 10 and is 250 wide. The program editor's attachment list feeds it lines made of a file name followed by size, hour:minute and day.month.year. That suffix alone takes a good share of 250 pixels, so longer names are likely cut before the date shows. With the same listing now also reachable from the order editor, more users will hit this. So I widen the dialog to 420 and the list to 370, keeping the same 10-pixel left margin and the same height.

The up and down picture buttons are placed at -15 from the right. They probably follow the new edge, but I still need to check that they don't overlap the list. Other callers of pick_line get the wider box too, which seems harmless. A test can check that the attachment list from the order editor opens and that picking a line downloads the file.